When the server's list of this host's certificates is malformed, refresh reads only the parts it can and carries on. An answer that is not a list is treated as an empty list. An item with no serial is skipped, an unparsable numeric serial is dropped with only a warning, and a fractional number is cut down to a different serial. Refresh then removes whatever the list leaves out, so a damaged answer can cost the host entitlements the server still holds. Such an answer should be rejected as a whole. The error should say which item was bad and that nothing was changed.

Today `extractCertificateSerials` is lenient in every direction. A non-array value returns an empty set. Elements without a "serial" field are skipped with `continue`. Any string serial is inserted as is, even an empty or non-numeric one. Numeric serials that `serialDigits` rejects are dropped with a warning. `serialDigits` itself applies `std::trunc` before range-checking, so 12.5 becomes "12". Because refresh removes local entitlements that the list does not name, each of these quiet omissions turns into a deletion. An empty set from a non-array answer is the worst case.

I want the function to be all-or-nothing. Any item that does not yield a whole-number serial throws `std::invalid_argument`. The message carries a 1-based item index and the serialized element, so the caller can see exactly what was wrong. A non-array answer also throws, with the value serialized. I prefer throwing to returning an optional or partial set because `getOriginEntitlementSerials` already wraps the extraction in a `catch (const std::exception&)` that reports through `Logger::report` and fills `*error`. The exception lands in an existing failure path, and only that message needs rewording to say the list is not usable and nothing was changed. I still need to check that the refresh path really stops on this error before that wording is fully honest.

For validity, string serials must be non-empty and consist only of decimal digits, checked with `std::all_of` over `std::isdigit` on unsigned char. That rejects "-1", " 12", "12.0" and "". For numbers, `serialDigits` must stop truncating. It should keep the raw double and reject it when `std::trunc(value) != value`. The existing `!(value >= 0.0)` test also rejects NaN and negatives, and values at or above 2^64 stay rejected. I also check `element.is_object()` before `has_field`, so nulls, bare numbers and nested arrays count as bad items rather than being skipped. An empty array stays valid and yields an empty set, since the server may truly hold nothing. I need `<stdexcept>` and should confirm `<algorithm>` is reachable.

Tests should pin down several cases. A non-array answer throws. An item missing "serial", a non-object item, a fractional number, a negative number, and strings like "abc" or "" each throw, and the message names the right item number. A valid mix of digit strings and integers returns the expected set, and an empty array returns an empty set. At the caller, a bad answer produces the "not usable, so nothing was changed" error, and no local entitlement is removed.